The preview benchmarks time loading a report, its first page, and page-to-page navigation. They do not time the text search. On a large report, searching for a word that appears on no page makes the window walk every page, and today nobody can tell how long that takes. Nobody can tell either how much of that time is the unavoidable cost of fetching and expanding each page. I want both numbers for the 1,000-page reports the bench already builds. That way a slow search can be told apart from slow page loading, and regressions in either show up.

The benchmark binary already registers, for each bundled sample, a 1,000-page report assembled from its pages. It times FirstPage, PageChange and FirstLastPage against it. Nothing covers the search command. That command is a path that touches every page of the report in a single user action, so it is a place where a big report hurts most. I want two measurements next to each other. One is the full search for text that is on no page, so the window cannot stop early. The other is a baseline that only fetches each page from the printer store once and lets it go. The gap between the two is the cost of the search's own walk over page contents.

The baseline is simple. I load the file into a bare TQRPrinter and loop n from 1 to PageCount(), passing GetPage(n) through DoNotOptimize. I need no window for this. For the search I need the real window. I build a TQRCustomReport and a TQRPrinter tied to it, load the file, and set the report's printer. Then I open the window with TQRStandardPreview::CreatePreview, and each iteration calls FindButtonClick. The search dialog is modal, so I replace it through the window's RunSearchDialog hook, which the preview tests already use. The hook fills Edit1 with a phrase that should not occur ("Zahnarztpraxis Quintus") and presses SpeedButton2Click to start the search. I include the search dialog header, plus QLineEdit and QListWidget for the members I touch.

Edge cases. If the phrase does turn up on some page, the timing stops meaning "every page walked", so after the loop I check SearchResultBox. I expect exactly one entry, which I take to be the not-found line, and I skip with an error on any other count. I should confirm that the not-found outcome really leaves a single entry and that repeated searches do not pile entries up. Teardown follows the pattern PageCommand already uses: ExitClick, then sending the posted DeferredDelete events so the window is really gone before the next benchmark. I hold the window in a QPointer, as elsewhere.

Both registrations go into the existing per-sample loop under the names ExpandAll/<name>x1000 and SearchNotFound/<name>x1000, reusing the lazily built big file. The header comment grows by a sentence describing the new pair. The search benchmark also checks itself. If the count check fails, that is the signal that the phrase or the result-box convention has changed.